Face-to-face contact generation aborts in debug builds when the reference face has an edge shorter than about 1e-8 m. Hulls built from nearly coincident points can keep such edges. The clip should treat the tiny edge as if absent and give the square face's normal contacts instead of asserting.

In faceContacts, each edge of face b gets a side plane whose normal m is the cross product of the edge vector p − q with the face normal nB. The code then asserts that m's squared norm is above (1e-8)². A hull kept from points like a corner plus one about 7e-9 m beside it has exactly such an edge. Its m has no usable direction, so the debug assertion fires. A release build would instead clip against a meaningless plane. Dropping that edge is sound because the neighbouring edges' side planes already bound the face there. So I skip the plane with `continue` when the norm test fails. I write the test as a negated `>` so that a NaN norm is skipped as well. I don't try to merge vertices inside the hull, which would change the geometry the rest of the code sees.

The test builds a prism with a 5e-9 m notch at one top corner. It first checks that the hull really keeps an edge under 1e-8. It then rests a box on that face and expects all contacts at depth −0.01, with the pair contract still holding.